Validation runs in whole blocks over a run of well-formed sequences of one length, such as all-CJK or all-emoji text, but it stops when fewer than a block of bytes remains. Those last bytes then go through the general check of the final block, even when they simply continue the same run to the end of the input. Text made entirely of one script pays this extra cost on every call. I want a run that reaches the end of the input to be accepted to the end by the run's own test. Every error must still be reported exactly where the scalar checker reports it.

Today `past_blocks_of` moves p forward by `Run::kStep` while at least `Ops::kBlock` bytes remain and the run test passes on the block loaded at p. Once fewer than a block of bytes remains it returns, and `past_run` ends there. The tail then goes through the general path, and `last_bytes_pass` loads the block ending at `last` and classifies it whole. For text that is one run to its end, that last general check is paid on every input, even though the tail is usually more of the same run. That is what I want to remove.

After the loop I can test the tail with the run's own logic. The bytes before it are already known to belong to the run, so I load the input's last block at `last - kBlock` and ask whether it ends with `count` well-formed bytes of the run's length. The load stays in bounds because I do this only when p has moved at least once (`p != start`), and the loop required a whole block at start. That same condition keeps the bytes before the tail as the run's own. If no step was taken, they are not.

I accept the tail only when `count` is a multiple of `Run::kLength`. Then `last` lines up with sequence boundaries and the tail is made of whole sequences. I also need `count` to be at most `Run::kMostLastBytes`, which each backend sets. Each run gets an `ends(V, count)`. Where kStep equals kBlock, as in the two- and four-byte runs, the whole block is aligned and `ends` can just be the ordinary test. The three-byte runs step less than a block, so there `ends` reuses the same check from a shifted start. On AVX-512 that means the last 48 bytes, plus a second window when `count` is larger. On AVX2 it covers only the last 24 bytes, so longer tails fall back to the old path. Rebuilding the general classifier or calling the scalar checker on the tail would throw away the constants the run already holds. Any tail that fails, including one that is not whole sequences, returns p unchanged and takes the old path, so errors are still found as before.

When the run is accepted to the end, `last_bytes_pass` sees p equal to `last`. If nothing was cut across the previous block edge, there is nothing left to check, so I return true early. The early return must apply only when `passed.cut` is false, because a cut sequence still needs the final check. I also need to confirm that `whole_blocks_pass` and the `Passed` bookkeeping behave when `past_run` returns `last`. The doc comments in `whole_blocks_pass` and `past_blocks_of` should describe `ends`, `kLength` and `kMostLastBytes`.

The test should build texts from each kind of sequence at every whole-sequence length from one block up to three blocks. It should include edge lead bytes such as E0, ED, F0 and F4. It then places a hostile byte at every position of the last block and the three bytes before it. Each damaged text must give the same first error as the scalar checker, on every backend level.